The text collation is only offered for UTF-16, so on a database stored in UTF-8 SQLite converts both texts to UTF-16 before every comparison it makes through it. Index lookups, sorts and searches over keys pay that conversion on every step. I want the collation to work on UTF-8 text directly, without that per-comparison conversion, while ordering and equating exactly as it does today in UTF-16. That includes trailing blanks, Spanish letters, characters outside the BMP, and byte sequences that are not valid UTF-8. Otherwise an index built under one encoding would disagree with the other.

Today RegistraFuncionesSqlite registers kColacionTexto once, as SQLITE_UTF16_ALIGNED with ComparaTexto. When the file is UTF-8, which is the usual case, SQLite has no matching form of the collation. It transcodes both operands into UTF-16 for every call. Inside a B-tree descent or an ORDER BY that is an allocation and a decode per comparison, and the comparison itself is usually cheap by contrast. The fix is to register a second form of the same collation name for SQLITE_UTF8. SQLite then picks the form that matches the database encoding, and UTF-16 databases keep using ComparaTexto as before.

The catch is that both forms have to agree exactly, or results would depend on the file's encoding. I don't want to reimplement the whole comparison over UTF-8. So the UTF-8 form handles the common cases itself and hands everything else to ComparaTexto after converting the text. The first cheap case is trailing ASCII blanks: I strip them and then test for byte equality, because identical bytes give identical UTF-16 and so compare equal. ComparaTexto probably also disregards trailing blanks, and the test has to confirm that. The second case is when every byte is ASCII and DeClave accepts it, which is the shape of most keys. Then I compare position by position through Pliega, and a shorter text that is a prefix comes first. That presumes ComparaTexto orders such texts the same way, which I still need to confirm by reading it, and the test must pin it down.

For the fallback, QString::fromUtf8 or a strict decoder would be the obvious choice, but it treats malformed input differently from SQLite. What reaches ComparaTexto in the UTF-16 path is SQLite's own lenient conversion, so the conversion here has to reproduce that, not be "correct". A lead byte at or above 0xC0 takes its payload bits and then swallows any run of continuation bytes. An overlong result below 0x80, a surrogate value, or U+FFFE/U+FFFF becomes U+FFFD. A stray continuation byte such as 0x80 passes through as that code unit, and 0xFE/0xFF start with a zero payload. Values above 0xFFFF become a surrogate pair, with the high half masked so oversized values still yield two units.

Cases to keep in mind: empty texts and texts that are only blanks both trim to length zero. A truncated sequence at the end of the buffer must stop at the buffer end and not read past it. A non-ASCII byte anywhere sends the pair down the slow path even when the other text is pure key characters.

Nothing else in this file needs to change. LIKE and the other functions keep their registrations. Callers that measure search and list timings probably benefit without changes, since they go through the same statements.

The test should build the same table in a UTF-8 and in a UTF-16le in-memory database. It should fill both with thousands of generated pairs drawn from letters, digits, punctuation, blanks, ñ/Ñ/á/Á, €, an emoji, and deliberately broken bytes (a lone continuation byte, a truncated lead, a lead followed by ASCII, 0xFF, an encoded surrogate). Then it asks each database for less/equal/greater under COLLATE TEXTO and requires identical answers pair by pair, printing the bytes of any pair that differs.